The picture tests check the header check on its own, comparing its answer to exact strings. The game does not see that answer alone. It sees whatever the whole decode step reports, and that can come from the check or from the decoder itself. The tests should hold the whole path to account. Each hostile case should end either in the check's own stated reason or in a refusal from the decoder, and the harmless cases should decode or be refused by the decoder. Pictures with zero width or height must also be refused with a clear reason, because some decoders stall or misbehave on them.

Today the table test feeds every case to `pictureRefusal` and expects the exact string in `refusal`. An empty string means "left to the decoder". Many entries are "Picture data damaged", written for inputs the check used to catch on the decoder's behalf: TGA palette entries of 33 bits, BMP pixel offsets before the headers, JPEG segment lengths of 0 or 1, and the HDR parse failures. The log test in `PictureLimitTest` then expects that same exact text after "err: " in the bitmap manager's failure line. `BitmapManager::decode` now goes through one `decodePicture` call and logs its `failure`. So the thing worth testing is that call, not the check in isolation.

The difficulty is that the decoder's own reasons are not ours to spell out. Hard-coding its wording would tie the tests to the decoder's internals. Instead I use a sentinel, `BY_DECODER`, plus a helper `refusedByDecoder`. The helper treats any non-empty failure that does not start with "Picture" as the decoder's. This works only because every reason the check gives begins with "Picture", which I state in a comment. Cases the check no longer needs to intercept become `BY_DECODER`, because the decoder already refuses them: the short TGA palette, the 33-bit entries, the bad BMP offsets, the JPEG length 0 and 1, several HDR parse failures, and the PNG 65536 x 65536. For the left cases, either pixels come back or the decoder refused. That accepts both outcomes without guessing which one happens.

Some expectations change because the check reads further now. A progressive JPEG of 65535 x 65535 used to be left to the decoder. Now the check meets its 0xC2 frame and refuses it as too large, so it moves to the refused table. For the HDR size beyond an int, the height kept in an int is 1, and that one row is missing. The result is now "Picture data cut short: 55 bytes, 115 needed" rather than damaged. A zero count followed by the end of the data becomes "cut short: 51 bytes, 52 needed", so I rename that case to say so. A run past the row becomes a decoder refusal.

Zero-sized pictures are new ground. BMP 905969666 x 0 passes the pixel limit, yet after decoding its row pitch overflowed an int. A zero height with a huge width can also take a decoder seconds. The check now answers "Picture has no pixels: WxH px" for BMP, PSD, DDS and HDR. The zero-sized PNG and JPEG are refused by their decoders first, so they are marked `BY_DECODER`. The DDS case needs its 48 bytes of padding so that it reaches the size test.

Because the test now decodes for real, each result's pixels must be released with `freePicturePixels`. Without that, leak checking under a sanitizer build would fail. The log test also has to change. For `BY_DECODER` cases it matches the failure line only up to "err: ". For the others it matches the full reason followed by a newline, as before.

The tests should pin down four things. Every hostile case ends either in the check's exact reason or in a decoder refusal, never in pixels when a refusal is expected. No case yields pixels with a "Picture" failure. Zero-sized pictures are refused with their dimensions in the message. And the whole refused table still loads through `BitmapPtr` within the generous time bound.